The main window's command file mixes menu and button handlers with low-level helpers that sync the list view's selection and scroll position. Those helpers should sit with the rest of the list-view code, leaving this file to commands, with behaviour unchanged.

Today this file defines two list-view helpers beside the handlers such as Odebrat1Click. SelectRowOnly makes one row the only selected one in doc_, sets it as current with ClearAndSelect, and scrolls to it. PushAllKeepScroll saves the vertical scroll bar value, calls PushAll, and restores that value. Both are selection and model plumbing, like PushAll, PushRows and PullSelection, which now live in the file that holds the list view and RunCommand. I plan to move the two helpers there unchanged, probably below PushRows, rather than leave them among the commands. That file already includes QScrollBar and QItemSelectionModel, which they need. The declarations on TForm1 should not need to change. After the move I need to check whether this file still uses those Qt headers and drop any it no longer needs.

A test should fix the current behaviour. After SelectRowOnly(row), exactly that row is selected in both doc_ and the view, and it is the current index. PushAllKeepScroll leaves the scroll bar at its earlier value after the model reset. Callers such as Odebrat1Click, which calls PullSelection before DeleteSelected, should behave as before.